The tessa command line keeps its own copy of every option's names, values, ranges and help text, and its own reading of the settings file. The Python module keeps another copy, so the two front ends can drift apart from the library they wrap. Every option name, value word, error message and settings-file meaning should come from the library, with both front ends showing it unchanged. Three more things are wanted. A Ctrl-C during conversion should be clearly reported as an interrupted run, with its own exit status and a count of the drawings not attempted. `info` should accept folders and `-r`. A `preview` command should be added.

Today the convert subcommand registers each of the seven conversion options by hand: --dxf, --space, --pen-colours, --layer-names, --scale-group, --points and --point-size. Each has a CheckedTransformer or a Range check built from a local Names table, and each has a typed field in ConvertArgs. ResolveOptions copies every given field over what OptionsOfSettingsFile produced. That helper reads the file through the driver's ReadSettingsOptions and casts cb2..cb7 into the API enums. So the tool knows the driver's settings struct and every value name. The Python module's Choose tables hold the same names a second time, and the library header now says that every front end must show the library's names and words unchanged.

My plan is to make the option set data-driven. ConvertArgs and ConvertOptions each get a map keyed by api::Option: one holds the raw text given, the other the CLI11 option. AddConvert loops over api::AllOptions(), builds each flag from "--" plus api::OptionName, and builds the help in OptionHelp. OptionHelp puts api::OptionValueText of a default Options first and then the remaining api::OptionValueNames. Only the sentence saying what each option does and the placeholder word stay local. ScaleGroup and PointSize have no value names, so their help keeps its "(default …)" text. ResolveOptions applies api::ReadSettingsFile first. It then calls api::SetOption for each given option and turns a returned error into a UsageError of the form "--name: message", which Main already maps to exit 2. I considered keeping CLI11 transformers fed from the API's name list. I chose not to, because the check would then happen in two places and the range and number parsing would stay local. Letting SetOption judge the text keeps a single authority. One consequence is that a bad value now fails after parsing rather than during it. That still gives a usage error, but the wording becomes the library's, and I should check whether case-insensitive matching survives, since CLI::ignore_case goes away.

For the run summary I replace the local converted/failed counting with Count(outcomes) returning a Tally, which also gives notAttempted. The Interrupted() result is read once. If it is set, the run prints "tessa: interrupted" and returns kExitInterrupted, the 130 in the footer, even when the interrupt came after the last drawing. An interrupted run must never look complete. The quiet-off summary adds "N not attempted" only in that case. A failed report write still sets kExitFailed, but an interrupt overrides it. DumpJson is now api::DumpJson.

`info` takes INPUT and can take folders, adds -r/--recursive, and passes the flag to RunInfo, whose signature has to change with it. The --json help mentions folders. `preview` lives in a PreviewCommand from cli/Preview.h. A commandName lambda picks the right subcommand name for usage errors in both the parse and the run catch. Before, the run catch assumed "info" whenever convert was not parsed, and that would be wrong for preview.

The Windows wmain with ArgsToUtf8 and the driver includes go away. A single main calls platform::UseUtf8Terminal and platform::CommandLineArguments. That platform function has to handle the UTF-16 command line on Windows, so the -municode link setting probably needs revisiting.

Tests should pin down several things. Each option's help lists the API default first. A bad value such as --dxf r14 exits 2 with a "--dxf:" message. A settings file is overridden by an explicit option. Out-of-range --scale-group and --point-size values are rejected. An interrupt yields 130 and the not-attempted count. info -r over a folder produces a JSON array. A usage error under preview names preview.